The name mapping behind QOR_FS_GetFullTargetName always reads the product's data card root from path state. That means it can't be unit-tested or fuzzed on its own. Callers and tests should be able to supply the card root themselves and get the same mapping results.

Today QOR_FS_GetFullTargetName does the whole job in one place. It rejects a null name or one shorter than 2 characters. It calls SplitName, which fetches DataCardRoot() itself for "S:" names and for plain names, and sends "U:" names to FS_PEN_DRIVE_ROOT. It then strips leading separators, optionally traces, and checks the result against FS_FULLNAME_SIZE. Because the card root comes from hidden state, a test can't choose it. I'll pass the root down through SplitName as an argument and move the body into a mapper that takes it explicitly. QOR_FS_GetFullTargetName then keeps its own guard and forwards DataCardRoot().c_str().

A null card root should become an empty string, so "U:" names still map without one. The trace used TRACE_HEADER, which probably names the enclosing function. Since the body now lives under a different name, I'll print the header explicitly with the caller-facing name so debug output stays the same. A test should pin "S:a\\b" with root "/card/" to "/card/A/B", a plain "x/y" to "/card/x/y", and "U:x" with a null root to "/mnt/pen1/X".